There is no single way to read a dataset's axes (n1, n2, … with their origins, steps, labels and units) from its history. Each caller parses those header parameters itself, and the callers can disagree or fail differently. We want one library reading that validates the values, exposes them to C callers and the Python module, and reports a clear reason when a header is bad.

Today the header only has per-parameter accessors. Python gets param and params, so anything that wants the axes probably rebuilds them from n1, o1, d1, label1, unit1 and so on, each with its own defaults and checks. I want one C entry point in the public header. It walks axes from 1 upward until the first missing n, and it stops at a caller-given max_axes, itself capped at KOV_MAX_AXES. It fills a fixed-size kov_axis struct with fixed label and unit buffers of KOV_AXIS_TEXT, so nothing needs freeing across the language boundary. It is never fatal and never warns. It returns -1 with the failing parameter and its text written into a caller buffer, so the Python binding can turn that into a ValueError, and the C caller can decide for itself.

The edge cases to pin down: n must be a whole number from 1 to 2147483647, which rejects 0, negatives, fractions and overflow. o and d, when present, must be finite, and they default to 0 and 1. Labels and units must fit in KOV_AXIS_TEXT - 1 bytes, and the why message must be cut to why_room including its terminator. Tests should cover a gap such as n1 and n3 with no n2, which gives one axis, and the max_axes cap. The binding also needs an axes def returning tuples.